The connection object's public fields (ShowErrors, User, Password, Database, Streaming, LastError and others) are being made private behind accessors. Callers like the data synchronisation export still write the fields directly and copy credentials field by field, so they will no longer build. They need updating.

BExportClick opens two TMysqlObj connections inside the worker, one to the remote host and one to localhost. It turns off error display by assigning remote.ShowErrors and here.ShowErrors directly. It then calls Connect twice over with Mysql()->User, Password and Database copied out of the main connection. Those members are becoming private m_ fields, so both the assignments and the credential reads will break. I will use SetShowErrors(false) for the first. For the second I will use ConnectLike(*Mysql(), host, false), which takes user, password and database from the given connection. Then this code never touches the password, and the copying lives in one place.

The behaviour must not change. Errors stay silent, neither connection logs a login, and the early return on either failed connect still comes before either export begins. ConnectCentral and the exchange helpers need the same kind of edit. A build across all callers is the real test. After that, a sync run should still show that a failed connect leaves both sides untouched.